The host sources are formatted inconsistently. Some files keep short function bodies and switch cases on one line and others split them. Some group `<vexwin/paths.h>` apart from the other angle-bracket includes, while others merge it in. Call arguments are wrapped by hand in different styles, and trailing comments are aligned with extra spaces. The code should look the way the project's formatter would produce it, uniformly across the host files. Then reviews show only real changes and no one has to restyle code by hand.

The code itself is fine. In Session.cpp the only problems are layout. The `Session` constructor has its `reset()` call on the same line as the braces. The `mode()` switch puts each `return` on one line with its `case` label. `<vexwin/paths.h>` sits in its own block after the standard headers instead of with `<unistd.h>`. Other host files have the same habits: one-line helpers such as `modelOf`, `ui()` and `fileName`, hand-wrapped argument lists in the menubar calls, over-padded member comments in `Model`, and an include order where "host/Session.h" comes after the toolkit headers. That pattern suggests the files were probably never run through the formatter with the project's current settings.

I could fix only Session.cpp by hand, but then the style would drift again. The better route is to apply the formatter's output across all the host sources in one pass and keep it purely cosmetic. Every file then matches what the tool produces. For the source that implements the session calls, that output places "host/Session.h" first. Each case keeps its exact mapping: `PRO_MDL_DRAWING` still falls through to `PRO_MDL_CE_DRAWING` and returns `PRO_MODE_DRAWING`, and `default` still yields `PRO_MODE_NO_MODEL`. Only line breaks, spacing and include grouping move.

Because behaviour must stay identical, there is nothing new to test. The existing tests should pass unchanged. The things I check are that the code builds and that re-running the formatter produces no further changes. Moving includes within a file could in principle expose a header that depends on being included after another, so the build is the one real risk to confirm.